When two or more port definitions point at the same capture folder, retention can delete files that belong to another port. Each port's sweep deletes anything its own file format matches once that port's Days have passed. It never asks whether a port with longer Days, or one set to keep its captures, also names that file. This happens, for example, when "-12" is an hour to one format and a job number to another, or when the same folder is reached through a link or a path like "cap/./". A capture should go only when every port that names it would delete it, and the deletion report should carry the Days actually applied.

Today the sweep is built from one list. `RetainedPorts` opens the settings file by path, lists the `Ports` entries, and drops every port whose Days do not parse or are not positive. `TRetentionSweep` then walks each remaining port's folder and deletes regular files that match that port's `TCaptureNames` and are older than that port's Days. Each port is judged alone. A port that keeps its captures is not in the list at all, so it cannot protect anything. A port with a short Days deletes whatever its pattern happens to match, even a file another port wrote and wants kept for 30 days.

The fix is to decide per file, not per port. `RetainedPorts` should keep every port, with Days falling back to 0 when they do not parse, and only the sweep's choice of which folders to walk should skip ports with Days ≤ 0 or no folder. For each candidate I want the largest Days among all ports that name the file, with 0 if any of them keeps captures. "Names the file" has to mean the same folder on disk, not the same string. Otherwise a symlink or a "./" component slips past. So I record a file identity for each port's folder up front, using "." for an empty folder since that port writes to the working folder. Each open folder on the walk's stack also carries the identity of its handle. For a port whose format has folder depth d, and a file found at level L, the candidate folder is the stack entry at L − d. The part of the relative path below that entry must match the port's format. The walk already holds every ancestor, so this costs no extra opens.

Moving to raw handles matters here. I stop using `DIR*` and `readdir` and keep the descriptor, stat it on entry for its identity, and read entries in fixed-size chunks through the shared system-call layer. Probably that layer is also where tests inject faults. `Consider` must take a level index rather than a reference into `folders_`, because entering a subfolder pushes onto that vector and can invalidate references. For the same reason the entry name gets copied before `Consider` runs. The old depth field goes away, since the stack position already gives the depth. The "follow a link only at the top" rule becomes "no O_NOFOLLOW while the stack is empty".

The port's own Days stay useful as a cheap first filter. The swept port is always among the matching ports: its folder is stack entry 0 at its own depth, and `deepest` already required a match. That means the largest Days can never be smaller. A file younger than the port's own Days can skip the search over all ports. I still need to check what `FileIdentityOf` yields for a missing folder, and that such a value never equals a real folder's identity.

`BeginSweep` should load the settings once and use that snapshot for both `DeleteAfterDays` and the ports, so the two cannot disagree. Besides when `DeleteAfterDays` is off, it now returns early only when no port has positive Days. The settings grid and the capture-folders menu parse `Ports` entries the same way by hand. They can share a single helper over the snapshot instead. The `deleted_` callback gets the Days actually applied rather than the swept port's.

Tests should be a table of port sets over one folder, also reached through a link and through "cap/./". They should cover an hour-suffixed capture of a 30-day port that survives a 2-day sweep at 10 days old and goes at 40 days reported with 30. They should also cover a capture only one port names, deleted with that port's Days, and a file kept because a matching port has Days 0. Each case should check both whether the file exists afterwards and the exact list of Days reported.